Across the widget code, every layout is built with the same three or four lines: create a QVBoxLayout or QHBoxLayout, set its contents margins, set its spacing. This repeats dozens of times in the notifications page, the SMS scaffold, dialogs, list panels and sheets. The noise hides the values that matter and makes it easy to forget a margin or spacing. The goal is a compact one-line way to make a layout with its margins and spacing, adopted consistently, with no visual change.

Right now each layout in NotificationsPage::build and the notice card takes several statements. One case is a QVBoxLayout on m_empty with margins 32,0,32,0 and spacing 10. Another is a column on the scroll's inner widget with 16,16,16,32 and spacing 0. A third is a nested QVBoxLayout with spacing 0 that is added to a row. Other widget files repeat the same pattern. I plan a small shared header, widgets/layouts.h, with two templates. layoutOn<L>(widget, margins, spacing) installs a layout on a widget. nestedLayout<L>(spacing) covers layouts that have no parent widget and are added later with addLayout. Templating on the layout type covers both box orientations without duplicate helpers. I am not subclassing, because a subclass would add a new type for a one-line convenience.

Each file that uses the helpers needs to include the header. That means this file and the SMS widgets, groups, update dialog and list panel files, and probably others still need a look. Some call sites currently set margins of 0,0,0,0, and those can pass an empty margins argument, so the default margins must be zero. A nested layout should keep Qt's default margins, as the code does today, because only spacing is set there. Tests or screenshots should confirm that spacing and margins are identical before and after, for example by reading contentsMargins() and spacing() on named widgets like emptyNotifications.